The test that starts the real program on a full disk builds its own process environment by hand: config and runtime folders plus the GStreamer debug settings. Other program tests need the same environment. It should be defined once, so every test starts the program the same way and the copies cannot drift apart.

Right now ProgramOnAFullDisk starts with the system environment. It then sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to its temporary folders, GST_DEBUG to "Qvnkit:5" and GST_DEBUG_NO_COLOR to "1", and hands the result to the QProcess. Other tests that launch the program probably carry the same four lines. If a variable is ever added or changed, each copy has to be found and edited. I'll move this into the apptest helpers as a function that takes the two folder paths and returns the QProcessEnvironment. I'll declare it in the helpers header, which then has to include QProcessEnvironment. The test then passes config.path() and runtime.path() to it.

I'm keeping it a plain value-returning function rather than one that configures the QProcess directly, so a caller can still add its own variables before starting the process. The behaviour has to stay exactly the same: the same keys and values, layered on the system environment. The existing test already pins this down, since it reads the engine's log from standard error and relies on the settings landing in its own config folder.